Converting to JPEG XL with `/c jxl` and `/m` should carry the source metadata across the way JPEG and PNG output already does. That means the Exif fields, with their dimensions updated to the new size, the XMP packet, the orientation, and the colour profile.

Reading such a file back should do three things:
- Turn the pixels upright.
- Show the Exif in the `/M` dump.
- Produce output whose orientation is reset.

A lossless JPEG XL should keep its embedded ICC profile when re-exported. A lossy one should come back as untagged sRGB.

Without this, JPEG XL output silently loses or mislabels camera metadata and colour.

JPEG XL is joining the registry as the eighth importer and as the last exporter. Conversion to it therefore has to behave like the other formats when metadata is copied. Today the file-level metadata rewrite skips HEIF, whose codec writes the metadata itself, and BigTIFF, which exiv2 cannot write. I am extending that skip to JPEG XL, so the JPEG XL codec has to place Exif and XMP in its own boxes. It also has to put the orientation into the codestream header, because a decoder honours that value and not the one in Exif. I do this in the codec rather than through the exiv2 rewrite because the codestream orientation is something only the encoder can set. Probably exiv2's JXL writing also cannot be relied on here.

The test should pin both directions. For export, it converts `in.png` at 800 by 600 to `out.jxl` and checks three values with exiftool: IFD0 Make is still "Planted", ExifImageWidth reads 800, and XMP-tiff ImageHeight reads 600. Then `jxlinfo` must report "Orientation: 6". For import, it converts the JXL back to JPEG at `/% 50` while dumping with `/M -`. The dump must contain the Make line, which shows the importer hands the Exif box to the metadata reader. The resulting JPEG must have Orientation 1, since the pixels are already turned. Its PixelXDimension must be 300, which confirms the turned width is used. ExposureTime must survive as 1/60.

The edge case I care most about is the colour profile. A lossless JPEG XL stores the samples in the original space, so the ICC profile must travel. A lossy one is decoded to sRGB, so tagging it with the source profile would mislabel the pixels. To test this, I plant the Adobe RGB compatible profile into a JPEG with exiftool. I encode it to JXL at quality "101" and at "90", then re-export each to PNG. At 101 the PNG's ICC_Profile must match the profile file byte for byte; at 90 it must be empty. I use SCOPED_TRACE so I can tell which quality failed.

Alongside this, the registry test's expected importer list and the total component count go from 7 to 8 importers. The registry test must also check that the last exporter is JPEG XL, with only HEIC and AVIF between the first four exporters and it. The stream reference inputs gain a JPEG XL file, converted at depth 32 from the 16-bit PNG. The comment on the metadata rewrite has to name JPEG XL next to HEIF.